When reading a spectrum fails with an exception, for example because memory runs out, the file is refused as though it could not be opened. That misleads the user into blaming the file. The refusal should state the real failure in its own words, such as out of memory, and the other files should still be read.

ReadSpectrum wraps the call that reads the file, either the spectrometer files or a single spectrum file. Its catch takes any std::exception and discards it. It sets NumPoints to 0, resets Result, and marks it CannotOpen. The refusal text then treats the file as unreadable, when the file was never at fault. I want a separate Failed status whose Reason carries the exception's words. FailureWords maps bad_alloc to "out of memory" and otherwise gives e.what(), because bad_alloc's what() text is not worth showing. ReadRefusal gets its own branch for Failed, so the message reads "is not read: reason" and not "is not prepared properly".

Resetting NumPoints and Result stays as it is, so nothing from a half-finished read leaks through. The catch must still stay local to the one file, so the rest of the batch carries on. Failed also has to exist in the ReadStatus enum, and any switch on ReadStatus probably needs a look. A test should force bad_alloc from the reader and check three things: Status is Failed, Reason is "out of memory", and the refusal text names the failure, not the file.